Several test fixtures each carry their own small helper that turns a results or roots list into strings, with unchecked entries prefixed by "[ ] ". These copies have drifted in name and shape: checkedTexts in the window test, shown in the deletion test, roots/results in another. Test expectations should read the same way everywhere, from one shared definition.

In this window test, the fixture's checkedTexts walks form->results() from index 1 to count(). It builds each string as list.text(i), prefixed with "[ ] " when list.checked(i) is false. The deletion test does the same over MemoryResultsList::entries() in a static shown helper. A third fixture has roots() and results() that collect texts without any marks. Three copies of one idea means a format change has to be made three times, and someone could easily miss one. So I'm moving the formatting into a shared support header, ListTexts.h. It will have a marked form, MarkedTexts, for checked state and a plain form, test::Texts. MarkedTexts must work on the Qt-backed list returned by form->results() and on the in-memory double, and test::Texts on form->roots() and form->results(). That probably means templating them or writing them against the common list interface, which I still need to check.

Here I drop checkedTexts, include the header, and call MarkedTexts(form->results()) in the trash test. The prefix and the 1-based indexing must stay the same. The existing expectation, a single "[ ] " + keep entry after click(5), should then still pass unchanged. That makes it the check that the shared helper matches the old behaviour.